Formatting numbers for display is slower than it needs to be. A window formats hundreds of cells at once, usually with the same one or two patterns over and over. Each call still builds several temporary strings for the digits, the whole part, the decimals and the grouped form, and it looks the pattern up in a hash map by building a new key string. I want each call to `Format(double, pattern, output)` to do as little allocating and hashing as possible. The output must not change for any value or pattern, for screen and for file output alike.

Today `Format` gets the pattern from a thread-local `unordered_map` per output kind. On every call it builds a `std::string` from `patternText` just to search, even when the same pattern was used a moment before. Then `significantDigits` returns a `Digits` that holds a `std::string`. `roundDigits` resizes and inserts into that string. After that the code builds separate `whole` and `decimals` strings, pads them with inserts and appends, and `groupThousands` builds yet another string. That is a lot of heap traffic for one short cell of text.

The digits are bounded, so I can keep them in a fixed `char` array with a count. A whole magnitude below 1e15 has at most 15 digits. The scientific form gives the stored significant digits, 15 by the comment. Rounding can add one leading digit when every kept digit is a nine, so 24 chars is plenty. I still guard the copy loop against the buffer size. `significantDigits` will fill a `Digits` passed by reference rather than return one. `roundDigits` will work on the count. In the all-nines case it shifts the digits right by one with `copy_backward` and puts a '1' in front, which is what the string insert did.

For output, I don't need the `whole` and `decimals` strings at all. The number of whole digits shown is the larger of `wholeCount` and `pattern.minWholeDigits`. A shown position maps back to a digit index offset by the padding, and anything out of range is '0'. That covers both the left padding and whole places beyond the stored digits, as in 1E20. Grouping puts a comma before a position wherever the digits from that position to the end form a multiple of three. This gives the same result as grouping the padded string before. Decimals start at index `wholeCount`, and a negative index yields a leading zero as before. Trailing zeros up to `minDecimals` are added after that. With this, `groupThousands` goes away.

For the pattern lookup, I'll move the cache into a helper that remembers, per output kind, the last text it was asked for and a pointer to its parsed `Pattern`. When the text matches, it returns straight away without building a key or hashing. `unordered_map` keeps its nodes stable across rehashing, so the pointer stays valid as other patterns are added. I keep the copy of the last text in a string that is reused and only reassigned, so after warm-up it rarely allocates. Screen and file stay apart, because the same pattern text parses differently for each, with a yen sign on screen and a backslash in the file. I could have kept just the map, but the repeated key construction is exactly the cost on the hot path.

Some edge cases need to stay right. Zero or a value that rounds away leaves the count at 0, so no minus sign is written and the whole part is only padding. Non-finite values still become 0 before anything else. The percent scaling and the trailing-zero trim are unchanged apart from working on the count.

A test should switch between patterns in turn and repeat the sequence, so that both the fast path and a miss after a different pattern are exercised. It should also use one pattern text under both outputs, checking that "###,##0" and "######" give "1,234" and "1234", and that the yen pattern gives the yen form on screen and the backslash form in a file. The existing format tests should keep passing as they are.